The KML conversion window has several user-facing problems. When a Facility is chosen, its "N/A" presets for incident, fuel and cause turn into "N A" once the user tabs through them or runs the check, while report and significance keep "N/A". Clear empties the attributes but leaves Convert unlocked, so a drawing can be converted with blank fields. Screen-reader users meet unnamed controls. The window should keep its presets, lock conversion after Clear, name every control sensibly and keep a predictable tab order, and its tests should share the common window-test setup instead of duplicating it.

Today the test fixture builds `kml_firedp_0611` directly from its own `ScriptedDialogs` and a fixed clock for 11 June 2026. It shows the window, waits for it to become active and deletes it in `TearDown`. It also carries private copies of `q`, `child`, `box`, `caption` and `click`. The Wildfires window tests keep almost the same set of helpers. The window itself is becoming `sw::KmlConversionWindow`, built around a fire attributes form that it probably shares with Wildfires. So I want both suites to sit on one `sw::test::WindowTest` base that opens windows through the registry, and I'll drop the duplicated helpers.

The fixture will call `openWindow(sw::forms::kKmlConvert, ...)` with a factory. That factory ignores the `OpenConverter` it is given, because this window never hands back to the converter. I keep a typed `kml` pointer for `attributes()`. Because that name is now taken, the path in the conversion test becomes `drawing`, and its `TempDir` comes from the base's `dir`. `field`, `caption` and `convertEnabled` become thin wrappers over the base's `edit`, `text` and `button`. `type` becomes static and uses `clickInto`. The exit test changes meaning: it holds a `QPointer` to the shown window, checks that it is destroyed after deferred deletes, and checks that the registry no longer lists the window. A window that closes but stays registered would break reopening it.

The preset bug comes from the leave-field cleaning and the check treating "N/A" like any typed name and turning the slash into a space. I don't want to stop cleaning altogether. The regression test should tab through incident, fuel and cause for both Facility and Non-Fire. It gives Non-Fire a real incident number, because only a facility has none. It then runs `CmdEnable` and expects no messages, conversion unlocked, and fuel, cause, report and significance all reading "N/A". Report stays "N/A" after Facility until another report option is clicked. The boundary case matters: an edit text of "N/A grass" is the user's own text and must still come out as "N A grass". Only the exact preset is left alone.

For Clear, the test fills the form, unlocks conversion, then clears. It expects Convert to be disabled and its button colour back to the locked grey of 224, 224, 224. Nothing Clear empties has been checked yet, so the check has to pass again before conversion.

Accessibility needs care because captions change with the category. I'll loop over the three categories and expect `unnamedControls()` to be empty each time. The name field's own accessible name stays empty: it takes its name from its buddy label, `lblF_namey`, so it follows the caption. The drawn-area label is empty until a polygon is converted. Its name "Drawn perimeter area" describes what it is for rather than repeating the group title. After a conversion its accessible name should equal the shown caption. The significance frame is named "Significant:". I'll also pin the first 24 stops of the tab order from `optFire` through `cmdQuit`, so rebuilding the layout on the shared form cannot scramble keyboard navigation.

Outside this file, the shared base needs `tabOrder` and `unnamedControls`. The window has to set buddies, accessible names and its tab order. The Wildfires tests should move to the same base, dropping their own `PrintTo` and `q`.